The LIST command can show tables, views, procedures, functions, indexes, packages, users and charsets. It cannot show the tables a user has lost. A dropped table, whether it sits in the recycle bin or was purged, leaves no trace in LIST. The rows left behind by a truncated table are just as invisible. To rescue that data today, a user has to dig through the dictionary files by hand.

I want `LIST DROPPED` and `LIST TRUNCATED`, each with an optional username, to list what can still be recovered. Without a username they should cover every owner. `TO filename` should write the list to a file, so the list can be run later as a script.

Right now `parseListRequest` knows nine keywords, from TABLE through TO. CHARSET and USER select themselves at once. The object keywords wait for an owner, and TO waits for a filename. `runListCommand` sends the request to the charset listing, the user listing or `listObjects`, and anything else prints the usage text. The object listings always need an owner. TO exists as a keyword, but `runListCommand` never reads `request.target` itself; it hands the whole request to `listObjects`.

I'll add DROPPED and TRUNCATED as enum members after `kListTo` and before `kListKeywordCount`, so the keyword table and the count stay in step. They must not sit among the object keywords. `kListedObjectType` is sized by `kListCharset`, and `isObjectKeyword` probably checks against that range, so new types placed before CHARSET would shift the OBJ$ type mapping. The owner has to be optional for these two. For that, the keyword sets `selected` right away, the way CHARSET does, and also sets `waiting`, the way TABLE does. The branch that handles a waiting word then takes the owner for DROPPED and TRUNCATED as well. With no owner the request is still complete, and `request->owner` stays empty, which I take to mean all owners. `LIST DROPPED TO x` works because TO is a keyword and replaces what is being waited for. I also need to check that an empty owner string really means "every owner" to the listing functions.

The real work lives elsewhere. One new function lists dropped tables and `listTruncatedObjects` lists truncated ones. Both take an output stream, the owner and the output style. The truncated listing also needs the `UnloadContext`. In this file I only need a small `listRescuable` that opens the TO file, calls the right lister and closes the file. It opens the file with `fopen64(..., "wb+")`. If that fails, it reports through `reportFileError` and falls back to standard output rather than giving up, since the list is still useful on the screen. A zero return, such as no extent map or an unknown owner, calls `noteCommandFailure`, so a script sees the failure. The stream is closed if it is a file and flushed if it is stdout. The output holds UNLOAD TABLE lines with OBJD, and that is why a script-runnable file matters. I'll also add a usage line to the help text.

Other pieces probably have to change together. UNLOAD needs the OBJD keyword. The dictionary needs separate deleted-row files and recycle bin files. Messages must name the right column file through `columnFilePath()`. I'll check that the DICT output actually writes the deleted-row files before these commands rely on them.

Tests should cover:
- `LIST DROPPED` with no owner and with an owner, and `LIST TRUNCATED <user> TO file`, checking that the file is created and its contents match what goes to stdout.
- An unknown owner, which must record a failure.
- A TO path that cannot be opened, which must fall back to stdout.
- That `LIST TABLE` and the other existing forms behave exactly as before.
- That a bare `LIST` prints the new usage line.